The grid keyboard test file does not match the project's automatic formatting. A few lines run past the column limit and one trailing comment is out of line with the comment just below it. I want the file to come out of the formatter unchanged, so that formatting checks stay quiet and later edits show only real changes. The test's behaviour must stay exactly the same.

The file has three places where it differs from what the formatter produces. The `QTRY_VERIFY` condition, which checks that the active modal widget is an ancestor of the focus widget, is wrapped by hand, and the wrapped line is too long. The `QTest::mouseClick` call that clicks the centre of the cell at row 1, column 0 of `MSF_chann` sits on one overlong line. The trailing comment after `press(Qt::Key_Escape)` is not aligned with the comment on the `for (int col : {0, 5})` line below it, and the formatter aligns consecutive trailing comments.

I will run the formatter over the file rather than rewrap these lines by hand. That way the result is reproducible and matches the reformatting the same pass makes in other files. Only whitespace and line breaks change. Every argument, condition, key press and comment text stays as it is, so the assertions are untouched. To confirm, the keyboard test should run exactly as it did before, and running the formatter on the file again should report no differences.